When a neighbour link comes up, every one of its users arrives at once, and each station in an area gets a separate "<name@host joined Area>" line for every one of them. When the link drops, the same flood of "left" lines follows. On a busy network this buries the stations' conversation.

Join and leave notices from one link arriving together should be gathered. Where more than three users of that link join or leave the same area, stations should get one line such as "<4 users of wam1 joined Area>". Users who join and leave again before the joins are shown should not be announced at all.

Today `NetworkAreas::joined` and `left` adjust the area's remote count and immediately call `delivery_.broadCastRemote` with one notice per user. `moved` does the same for both areas. Nothing knows that a whole batch of users belongs to one link event, so a link-up with dozens of users sends dozens of lines to every station in each affected area.

I want `NetworkAreas` to be able to hold notices for one link while a gathering is open. I'll keep two maps by link name, `joins_` and `leaves_`, each holding a `Gathered` that lists waiting "name@host" strings per channel. A public `gathering(link, joins, open)` opens a gathering or closes it. Closing removes the entry and flushes it: for each area, a list of up to `SUMMED` (3) users is sent as the usual individual notices, and a longer list becomes one line sent under the link's name. The counting in the directory still happens at once, so `/W` listings stay right even while notices wait. Only the text is delayed. I'm not timing the gathering here. Its owner, probably the network's link handling, must open the joins gathering when a neighbour connects and close it after `Network::JOIN_GATHERING`. It must also open the leaves gathering around the teardown of a link and close it afterwards. That part still needs doing and checking.

The edge cases are in the interplay. If a user leaves while its join is still waiting, I take it out of the joins list with a small `take` helper and say nothing. The stations never saw it arrive. Only when there is no pending join does the leave go to a leaves gathering or out directly. For `moved` during a join gathering, the user's pending join is taken from the old channel. The counts are moved, and the user is queued as joining the new one, so stations learn only where the user is now. If `areaFor(to, true)` gives nothing, the user is simply dropped from the notices. Otherwise `moved` keeps its current behaviour. A `notice` helper keeps the one-line format in one place.

I chose separate join and leave maps rather than one mixed list. The two gatherings open at different times. A final summary also has to say "joined" or "left", and mixing them would need per-entry verbs and could not cancel pairs as cleanly.

Existing tests in which users join right after link-up now need the join gathering to have elapsed first, so `linkUp` gains a `settled` option that advances the clock. A new test should pin down the full behaviour. Four users join area 0 and three join area 5. One more user joins and immediately leaves. Nothing is sent until the gathering time passes. Then area 0 gets the single "<4 users of wam1 joined Area>" line, and area 5 gets three individual lines. Closing the peer should give "<4 users of wam1 left Area>" to area 0 and three separate lines to area 5.